The glyph codes for dynamics (pp, p, mp, mf, f, ff, sf, fz, ppp, fff, sfz) are written out by hand in several places: the MusicXML import, the MusicXML export and the ABC decoration table. Nothing keeps those copies in step. The import code also builds clefs, key and time signatures, barlines, accidentals, hairpins and volta lines by writing raw bytes into each object's data array at bare offsets. That code is hard to read and easy to get wrong. I want one place that defines the dynamic marks, and I want object fields set by name. Saved scores must not change.

Right now the importer's dynamicGlyph keeps a private table of eleven word-to-code pairs: pp 138 through fz 145, plus ppp 159, fff 160 and sfz 167. It returns 0 for any word it does not know. The exporter has a switch that does the reverse with the same numbers. The ABC decoration list carries its own partial copy of the same dynamics. If any one copy is changed, import and export disagree on a mark without any warning. I want a single shared definition in the model that can be looked up by word or by glyph code. dynamicGlyph then becomes a thin wrapper that still returns 0 when the word has no entry, so its callers behave as before.

The second problem is the raw offsets. fillSystem writes c.Data[0] for the clef kind and Data[1] for the small mid-stave form. It puts keys in Data[0] through a double int8_t/uint8_t cast, with Data[1] for naturals. Time signatures use Data[0..3]. Hairpins use setDataI16 at offsets 0 and 2 and Data[4]. The volta line is worst: Data[4] and Data[6] through Data[10] with nothing to say what each byte means. The exporter and the transposer read those same bytes by number. I will move all of these onto the named views on ScoreObject: clef, keysig, timesig, barline, accidental, hairpin and line. The reads of the editor's own clef glyph in the first pass change the same way.

I could have added named constants for the offsets and kept indexing Data. That leaves the signedness casts in place and still lets someone write a 16-bit value into a byte slot. Named fields with the right types say what each slot is. They also let the key and the accidental step and kind be assigned as int8_t directly, with no cast through uint8_t.

The important edge case is layout. Every named field must sit on exactly the byte its old offset used, with the same width and sign. Otherwise files written before this change read back differently. The cases to check are a negative key such as -3, a decrescendo hairpin whose Dx is negative, and the volta Legs value. Legs is 3 when the ending is closed and stopped and 1 otherwise, and the exporter tests bit 1 of it to decide whether the ending is closed. LegDirection 1 means the legs point down; I will note that beside the assignment.

Other places need the same work. The exporter's dynamicOf should use the shared lookup by code, and its clef, barline and volta reads should move to the named fields; IsVoltaLine should take the line view rather than the raw array and two ints. The transposer's signedByte helper becomes unnecessary once accidental.Step and keysig.Key are signed. The ABC table can drop its dynamics and fall back to the shared lookup. That probably lets ABC also accept ppp, fff and sfz, which I should confirm is wanted. I will also sort the include block while adding the new header.

For tests: every one of the eleven words should map to the same code as before, and an unknown word should still give 0. Importing a MusicXML file should produce objects whose bytes match the old output for clefs, including the small form, negative keys, each time-signature display, repeat barlines, accidentals, both hairpin directions and closed and open voltas. An import followed by an export should still give back the same dynamic words.